The test that kills a helper partway through deleting photos only picks its kill moment by watching the Trash's files folder. That means it never interrupts the helper while the .trashinfo files are still being written and nothing has been renamed yet. The test should also kill the helper during that info-writing stage, early and late, and still check that no photo is lost and that every trashed photo can be put back.

Right now AHelperKilledMidDeletionLosesNoPhoto loops over the progress values 1, 40 and 120. On each pass it counts entries in trashFiles() and kills the helper once that count reaches trashedBefore plus progress, or once the helper has replied. trashedBefore comes from kPhotos minus the number of identifiers still listed, so every kill point is measured only by files already renamed into the Trash. The deletion probably writes all the info files before any rename begins. If so, the window in which only info files exist is never hit on purpose, and that is the stage where an orphaned .trashinfo or a half-finished rename could leave the state inconsistent.

I'll replace the list of plain numbers with pairs of a folder name and a count: info at 1, info at 200, and files at 1. Those cover the very start of info writing, the middle of it, and the first rename. For each pair I watch home()/.local/share/Trash/<folder>. A small counting lambda uses an error_code, so a folder that doesn't exist yet counts as zero. I take a baseline with that same lambda just before starting the raw helper that is sent deleteRequest, instead of working it out from the identifier list, because info entries and removed identifiers need not match one to one. The loop still breaks early on a reply, so a fast helper can't make it spin forever.

The checks stay the same. Every photo must show up exactly once in whereabouts, and every photo in the Trash must have its .trashinfo. The failure message now names the folder as well as the progress, so I can tell which kill point broke.